When the transcript covers only part of a recording, such as its middle third, the word matching can place an early run of text at an earlier spot where the same sentence happens to be said. That run then sits far before the rest of the passage, and those words get wrong times. Each run should be placed at the saying of its words that lies with the rest of the passage.

Today matchWords collects pairs of text and heard places from three-word runs, skipping any run repeated more than mostRepeats times. It then takes the longest rising chain through them and walks that chain to emit words in order. For each run the chain keeps the heard place the chain building chose. When a sentence is also said elsewhere, which happens when the transcript covers only part of the recording, that can be the earliest saying, far before its neighbours. The chain still rises, so nothing flags this, but the gap in heard words is much larger than the gap in text words. I will measure that excess between each link and the next. Where it is beyond a limit I call farApart, set at 60, I move the run to the saying nearest before the next run. That is the latest heard place below the next link's heard place and still after the current one. I walk from the last link back, so each moved run becomes the reference for the one before it.

I chose to repair the chain after the fact rather than change the longest-chain search. The chain's length and order stay intact, and the fix only ever moves a run later while keeping it below its successor, so the chain still rises. The sayings of each text place are gathered from all pairs, in rising order, for a lower_bound lookup. A chain of one run is left alone. The limit has to exceed what a sentence said twice adds, so that a real repetition inside one passage is not moved. The benchmark gains two layouts, two sentences skipped and a transcript of the middle third only. A test should check that in the middle-third case the words land inside the middle third, and that skipped sentences leave nearby placement unchanged.